When a box limits how many items a layer may hold, the best-pattern mode for rectangles, circles and hexagons still reports and builds its best count. If that count is above the limit, the layer is presumably refused, even when the legacy count, or a known pattern between the two, would fit. The count and build functions should accept an optional per-layer limit. Under it, best mode should give the largest known count that fits and is not below the legacy count, and should build exactly that layer. With no limit, and in the other modes, results must stay as they are.

Today `CountLayerCircles` and `CountLayerHexagons` in `lpBest` return the larger of the legacy count and the engine's count. `CountLayerRectangles` does the same after it checks the upper bound. None of them knows about a box limit, so a caller such as `ItemsPerLayer` gets a number it may have to reject even though a smaller pattern would do. I'll add a trailing `Most` parameter to every count and build function, defaulting to `int`'s maximum. Existing callers then keep their behaviour, and `lpLegacy` and `lpUpperBound` never read it. The header needs `<limits>` for that default.

The rule takes the best of legacy and engine when it fits within `Most`. If the legacy count is already at or above `Most`, it returns the legacy count unchanged, so a legacy count above the limit is rejected by the caller as before. Otherwise it asks the engine for its best count of at most `Most` items and takes the larger of that and the legacy count. I ask the engine only in that last case, because a limited solve is extra work. Circles and hexagons can answer a limited query. The rectangle recursion knows only its best pattern, so for rectangles the legacy pattern stands in below the best. I prefer this to clamping the count to `Most`: a clamped number would not match any layer that can actually be built.

The build functions must take the same limit and decide on the same limited count. Otherwise a build could lay out more items than the count promised. In particular, the circle build should stop comparing the raw engine count with the legacy one and use the limited layer count instead. When the result equals the legacy count, the legacy placements should be built. The tests should sweep `Most` from a little below the legacy count to just above the best. At each step they should check that the count sits between legacy and `Most`, that the built layer has exactly that many feasible items, and that the legacy placements come out unchanged when legacy is chosen. Rectangles should fall back to legacy below the best.